Pages from the network that name no charset are always read as GB18030. That suits old Chinese sites, but an unlabeled UTF-8 or Big5 page comes out as mojibake, and the reader has no way to pick another encoding for the page in front of them. The browser should judge such pages from their own bytes and read them again in the right encoding when the guess was wrong. The window should report the page as loaded only once. The reader should be able to choose an encoding from the page menu, and be warned before a form is sent again.

Today the view's default charset is set to GB18030 once, when the view is set up. On each main-frame response the default is chosen again: a local file is read from disk, if it is not over largest_judged_file, and judged by unlabeled_page_encoding; anything else gets GB18030. The comment explains why the network gets no judgment. The engine's own detector looks at one early chunk and guesses badly, and set_custom_charset reloads the page, which sends a form again and runs scripts twice. So every unlabeled http or https page is forced to GB18030, and a UTF-8 page without a label is mangled with no way out.

I want to judge the bytes myself, after the engine has them. The default charset stays the lever, since the engine reads it when the first bytes arrive. webkit_web_resource_get_data on the main resource hands me the bytes so far. I ask at commit, with a partial judgment, and again at load finish, with a complete one. Each answer goes to detect_page_encoding, unless the page starts with a byte order mark or declares its charset in a prescan. In that case the engine is already reading it right and there is nothing to judge. If the verdict differs from the encoding in use, I change the default and reload, and the reload is read as asked, never a third time. This reload is a deliberate second reading. It is not the engine guessing, and it happens only when my detector disagrees.

Several guards follow from this. Only text/html and text/plain answers over http or https with no charset parameter are judged. A missing header set counts as unlabeled. A page reached by POST is never re-read on its own, because that would resend the form. The pane has to report each navigation's method, and response compares the address against the posted one. Async answers can arrive after a new response or after the pane is gone. Each inquiry carries a serial and a weak pointer, so stale or orphaned answers are dropped. A partial answer that lands after the finish has been held is also ignored, because the complete inquiry is on the way. Verdicts other than GB18030 are remembered per address, so back and refresh read a page right the first time. I cap that at 64 and clear it whole rather than tracking age.

The window must hear of a page once. The pane's finish work, title and document-complete, is passed in as a closure. I hold it until the judgment is in and run it only then. If a reload stops a reading still under way, the LOAD_FINISHED of that stopped reading must be swallowed, and take_stopped_reading tells the pane to return early. The pane probably also needs to hold title changes while the finish waits, and m_title_held suggests that is intended there. That code still needs a look.

For the reader's choice, choose takes an encoding name. An empty name means back to the rule: the remembered verdict is forgotten and the page reloads. On a posted page it first asks confirm_resend, which the pane shows as a dialog, and on acceptance it resends. choose_later defers the call to idle so it can come from a menu activation. To tick the current entry I ask the page for document.characterSet after each finish. menu_name folds GBK and GB2312 into GB18030 and matches the name against encoding_choices.

Tests should pin down these cases. An unlabeled UTF-8 page from a loopback server ends up read as UTF-8, and document-complete is raised exactly once. A labeled page or one with a meta charset is not reloaded. A POST result is not re-read automatically, and choosing an encoding on it asks first. After going back, a remembered page is read correctly without a second load. The context-menu submenu lists the encoding actually in use.